When the uncertainty or summary file beside a result cannot be read, the results window explains why using the raw rendered failure. That text repeats the line number and shows the full working-folder path. The "cannot read" dialog already gives a cleaner wording. Both places should describe a failure the same readable way, with the folder prefix left out.

Form1::showCannotRead builds its detail line itself. If the reason already starts with "N 行目", it writes the file, then " の ", then the reason, so the line is said once. Otherwise it uses core::render in Japanese. Afterwards it strips the native-separator working folder plus QDir::separator(). ResultsAnnotations::readUncertainty only calls core::render and localiseSystemTexts, so its messages keep the repeated line and the absolute path. I'll move the wording into a shared failureDetail(failure, folder) next to the message-box helpers and have both callers use it. The results side passes the absolute path of the folder holding the result file as the folder. Form1 keeps its rule of appending the detail only when it differs from the message, and also requires a non-empty reason.

Paths can reach the text with either separator, and the folder itself may be written in native or clean form. So I'll strip both spellings of the folder, each followed by '/' and by '\\', and skip all of this when the folder is empty. The function also localises system texts itself. Tests should cover the placed and unplaced reason cases, removal of the folder with each separator, and the empty-folder case.